Some programming cables take their power from the DTR and RTS lines, but when the port opens nothing decides how those lines are set. I want them raised by default, with a cable setting that can turn either or both off, and RTS left alone under RTS/CTS handshaking. The trace and the connection check should name the line settings in use.

Today this header maps the handshaking setting to a Handshaking value: 2 or 3 means RtsCts, anything else means None. It says nothing about the modem control lines. The open path sets the baud rate, data bits and flow control, so DTR and RTS are left at whatever the driver leaves them. A cable powered from those lines then stays dead.

I'll add a small constexpr helper next to lineHandshaking that turns PortSettings into the wanted line state: DTR on unless the cable is DtrOff or BothOff, RTS on unless RtsOff or BothOff. When lineHandshaking reports RtsCts, RTS is marked as owned by flow control so the serial code doesn't fight the driver. Keeping this as a pure function here, not inline in SerialPortQt, means a plain unit test can cover every cable value against every handshaking value. It also gives equality for comparisons. I'll also declare a text formatter for the line settings that both the trace and the doctor use, so their wording stays the same; under RTS/CTS the RTS part reads "rts flow". The open code will apply the result and trace the case where the device has no control lines.